Every extension module here ("handlers", "proxylink", probably others) hand-writes the same create/exec wrappers and Py_mod_create/Py_mod_exec slot table around its ModuleRules and set-up function. This duplication invites drift between modules. I want a module definition to state only its rules and body, with loading behaviour unchanged.

Right now this file defines a free function create that forwards the spec to rules.create, an exec that calls rules.exec(module, exec_body), and a three-entry slots array (create, exec, terminator) that definition points at. The "proxylink" module carries a word-for-word copy, and each new module would need one too. The only per-module inputs are the rules object and the body function, so both can be template parameters. A struct templated on a ModuleRules reference and a function pointer, placed next to ModuleRules, can hold static create and exec plus an inline static slots array. That gives one definition per instantiation, with no new out-of-line storage. I prefer this to a macro because it stays type-checked.

Edge cases. The rules object must have static storage duration to work as a reference template argument. That probably already holds for the namespace-scope rules here, but each module is worth a check. The wrappers are marked noexcept, so rules.create and rules.exec should not throw across the C boundary. The slot order and the terminator stay the same. Both modules switch over together, and any other module that uses the same pattern should be converted as well. A test should import each module and confirm that the expected attributes set by exec_body (for example the adapter probe) are present, so we know the exec slot still runs the body.